Names in mkcat's warnings and errors are made printable by an escaping routine that belongs only to the writer tool. Other tools that print file names should display them the same way. One shared display form should serve all of them, so output stays consistent.

Today EscapedForTerminal sits beside the CP1252 helpers, next to FoldCp1252Case and Cp1252ToUtf8. It walks the bytes with DecodeUtf8. Valid UTF-8 passes unchanged, except that C0, DEL and C1 code points are written as \xHH for each of their bytes. Every byte of a malformed sequence is escaped the same way, and a backslash is doubled so that an escape can never be misread. mkcat uses it in ErrnoMessage, Reporter::Warn, the ZEX limit messages and the "name stored as" warning in MurNames. Since this is a display concern rather than a catalogue-writing one, I am replacing it with ShownName from tools/common/display_text.h and deleting the local definition and its declaration, so there are not two versions.

Every mkcat call site switches to the shared function, and the header gets included. I still need to check whether DecodeUtf8 has other users here once this goes. I also need to confirm that the shared routine keeps the same rules: per-byte escapes for controls and malformed input, and doubled backslashes. Tests should pin a path holding a control character, an invalid byte and a backslash, and check how each one appears in a warning line.